The console window's field read and write calls accept any control id. A command could, by mistake, write its result onto a button or read text from one. The dialog has only its edit fields for commands to use. An id that names no field should be refused with a clear failure before the window touches it, and tests should pin this down.

Right now the dialog implements ReadUnsigned, WriteUnsigned, ReadText and ReplaceText directly on its HWND. It uses SetDlgItemInt and GetDlgItem with whatever id it is given. Nothing stops an id such as IDC_OPEN_RUN from reaching them. The fake window in the tests probably records whatever it is told, so such a slip would go unnoticed. I want the refusal to sit in the shared layer, above both the real dialog and the fake. That way one check covers both, and the platform-specific per-field methods can go. The check reports "no console field" as a non-fatal failure. A refused read comes back empty, and a refused write changes nothing. Using a non-fatal failure lets a test watch for the message with EXPECT_NONFATAL_FAILURE and then also inspect what came back, which needs gtest-spi.h.

The new test should write to a button id and read from another button id. It should assert that both produce the "no console field" failure, that the read is empty, and that the fake's log stays empty. The old caption check for ClearSetting probably belongs with the texts tests now, so I'm dropping it from this file.